When the window system destroys a message box's window from outside the process, for example through a person's tool or a window manager that kills it, the box is left without a window. Its modal wait never ends, so the owner stays blocked. Modal dialogs already handle this by ending as cancelled. A message box should do the same kind of thing: it should be answered as if it were closed without pressing a button, and its caller should get that answer and continue.

The native event filter looks at X DestroyNotify events. For each one whose event window is the destroyed window itself, it searches `display().widgets` for a top-level widget whose `internalWinId()` matches the destroyed window. If it finds one, it either ends that dialog's modal run as cancelled or shows the widget again in a new window. A QMessageBox is probably not registered in that map, so destroying its window matches nothing. The box stays in its exec loop and the caller waits forever. I will check `QApplication::topLevelWidgets()` for a visible QMessageBox with the destroyed id, and do this before the existing search. That means the new `<QApplication>` and `<QMessageBox>` includes, plus `<cstdio>` for the log line. Skipping boxes that are not visible avoids matching a stale id.

For the answer I use `reject()`, because that is what closing a box without a button does. A test should pin the results: Cancel for a Yes/No/Cancel box, OK for a box whose only button is OK. I queue the call with `Qt::QueuedConnection` instead of acting inside the filter, and I return false so Qt still sees the event. I record the window in `gone_`, probably in line with how the later code tracks windows it has already handled; that needs a look. I print a stderr line like the one the dialog path prints, so the test can check for its exact text. I also update the header comments in this file and the public header. In the tests, the timer that waits for a box to come up gets factored into a helper. The new test destroys the box, fails and closes it if it is still up after the give-up time, and checks both the returned answer and the stderr message.